The MIDI monitor's presentation helpers live in a class named after "menus", but they do more than fill menus. They also build the filter button titles, the refresh-rate combo labels, the route segment titles and values, and the sorted device list. The name misleads anyone reading the page code, tests or benchmarks. Rename the helper so it reads as the page's view model, and move the page widget onto the shared page frame at the same time. Every caller, the unit tests and the redraw benchmark must keep compiling, and the titles and orderings must not change.

Right now the MIDI monitor page calls static functions on MidiMonitorMenus. These include deviceIds, deviceFilterTitle, endpointFilterTitle, channelFilterTitle, messageTypeFilterTitle, familyTitle, channelTitle, refreshRateTitle and routeSegments. Only some of them feed the QMenus that are filled on aboutToShow. refreshRateTitle fills the refresh combo box. routeSegments drives the exclusive QButtonGroup of route buttons. The filter titles label the buttons. So the class is really the page's view model: pure functions that turn filter state and events into strings and lists. Calling it "menus" hides that, and it makes the page harder to read now that I'm also reworking MidiMonitorPageView into MidiMonitorPage.

The cause is naming, not behaviour, so I want the rename to be purely mechanical. The implementation moves to midi_monitor_view_model with the same bodies. A specific device still goes through the label callback. "Channel " is still prefixed to the number. "No Messages" still covers a count of zero and "All Messages" a count of five. The rate still becomes its raw value plus " Hz", and the route segments array still has three entries. I'm not taking the chance to merge these helpers into MidiMonitorFilter, even though endpoints already lives there and deviceIds sits next to it in the same calls. Keeping filter logic separate from display-string logic is the whole point of naming the class a view model. Mixing them would also drag QString into the filter.

Another option is to keep MidiMonitorMenus as an alias for a while. There are only a few callers: the page, the unit tests and the benchmark. A full rename is cleaner than leaving two names for one thing.

At the same time, the page widget becomes MidiMonitorPage built on PageFrame with Height::fill. It gets the object name "page_midiMonitor", and its children are parented to content() rather than to the widget itself. Its constructor no longer takes a DialogService. I still need to check how exports reach their save dialog after that and where the page is created, since those call sites will break. The aboutToShow connections must point at MidiMonitorPage's fill slots.

Callers to update: the page source, which uses refreshRateTitle and routeSegments and probably the title helpers elsewhere in its body. The benchmark needs its include, its using declaration and its two deviceIds calls changed. The test file needs its include and every qualified call changed. I should also grep the build files for the old source and header names so the moved translation unit is still compiled.

The tests should stay as they are apart from the name, because they already pin the behaviour the rename must keep. The device list is ordered by label ignoring case, with the blank label first. Canonically equivalent names collapse to one entry in both endpoints and deviceIds. The titles for the default filter are checked. An endpoint filter keeps its title even when no event carries that endpoint anymore. Channel 7 reads "Channel 7". Zero, one and three families give "No Messages", "CC / Timbre" and "3 Message Types". The thirty-hertz rate reads "30 Hz". The third route segment is titled "MIDI Surface" with value "surface". If these pass unchanged under the new name, the rename has preserved behaviour.